Two places write a private file the same way: a temporary beside the target at mode 0600, written in full, flushed to disk, then moved into place. The list writer and the key-file creator each carry their own copy. That sequence should live in one place so that the two copies cannot drift apart.

Today writeList in this file builds "<path>.XXXXXX" and runs mkstemp on it. It then does fchmod to owner read/write, PosixFiles::writeAll and fsync, and closes the descriptor. Only if all of that succeeds does it rename into place, and on any failure it unlinks the temporary and keeps errno. createKeyFile elsewhere repeats the write half with its own error bookkeeping. I am moving the write half into PosixFiles as a function that takes the native target path and the bytes. It returns the temporary's name, or a null QByteArray with errno set and nothing left behind. The caller keeps only the final step, since one caller renames and the other links.

writeList then checks for null and returns false. On a rename failure it still saves errno, unlinks the returned name, restores errno and returns false. One detail needs care. The helper must report the write error, not the errno from close or unlink, when the write itself fails. Tests should check that a failed write leaves no temporary beside the target. They should also check that the list file ends up at mode 0600 with the expected contents.